Stopping the client while a host thread is waiting in a guide request on a provider that never answers does not finish promptly. The stop needs the client's mutex, and the request holds that mutex until the page reader's own bound runs out. With no bound at all, the stop waits forever. The stop should end that request itself and complete, and the waiting guide call should then return. This matters because a host shutting down must not hang, or wait a long time, on an unresponsive provider.

Today DeInit clears the initialised flag, logs "Destroying the Nivo-TV plugin ...", and then takes a ScopedLock on the client mutex. A host thread inside UpdateEPGForChannel holds that mutex for the whole page request. If the provider hangs, the stop blocks until the page reader gives up on its own. The existing fault-host test only gets through because the provider clears its faults after the stop begins. I want the stop itself to end the request. The page reader gets a CancelRequest that can be called from any thread: if a request is pending, it marks it cancelled and sets the event, so GetHttpPage returns as if the read had failed. When no request is pending, it does nothing.

In DeInit, before the blocking lock, I try the mutex with a short TryLock. Each time that fails, I cancel whatever request is running and try again. A single cancel is not enough, because the ending call may start another request after the first one fails. The loop repeats for a bounded number of 100 ms rounds, a minute in all, so a mutex that keeps failing cannot spin forever; after that, the ordinary ScopedLock takes over. I release the mutex after a successful try and then take it with the existing lock, which leaves the rest of DeInit as it is. The guard on pageReader covers the case where no reader exists.

The other fault-host test no longer needs the provider to clear its faults. The new test sets the reader's idle timeout to infinite so that only the stop can end the hang. It checks that DeInit completes and the guide call returns within the bound, and that the core reports StatusNeedRestart. It also checks that the host received no entries, because the request was given up. A scoped release object clears the faults if an assertion fails, so a failure shows up as a test failure rather than a hang.